The message box builds its dialog template by hand as a flat array of WORDs, spelling out the header fields, caption and font name in place and then reinterpreting that array as bytes. This duplicates knowledge of the classic template layout in a place that should not have it. It is easy to get wrong, and nothing else can reuse it. Property sheets, for example, need to alter a page's template and create a dialog from it. Code that needs a template should be able to describe it structurally and get correct bytes back.

Today boxTemplate pushes the style's low and high words, zeros for exStyle and the item count, three more zero words, then 100 and 40, and two more zero words. It then appends the caption converted from Windows-1252, a point size of 8 and "MS Shell Dlg". dialogMessageBox casts the WORD vector's data to bytes for createDialog. The layout knowledge lives only here, and it mirrors what parseDialogTemplate already reads in the other direction. I want the inverse of that parser: a writer that takes a DialogTemplate and emits a classic template, with its header, menu and class names as ordinal or text, title, and the font block only when DS_SETFONT is set. Each item should be DWORD-aligned, with its creation-data WORD counting itself when there is data. The box then just fills fields and calls the writer.

Writing the classic form rather than the extended one means help ids, weight and italic are lost. That is acceptable because the box uses none of them. Text goes through fromWindows1252 exactly as the old loop did for the caption. The face name was previously widened byte by byte, but "MS Shell Dlg" is plain ASCII, so the output is the same. Since some callers will want to change a template after reading it, createDialog should gain an overload taking a parsed DialogTemplate. memoryTemplate also needs to leave the anonymous namespace so other code can call it.

Tests should round-trip every existing sample through write-then-parse and compare everything except the extended-only fields. A further test should cover what the samples miss: no DS_SETFONT, a negative cy, an ordinal menu, a text class name, Windows-1252 characters, ordinal item classes and titles, and creation data of lengths 0, 1, 3 and 4 so alignment gets exercised.